The test that checks that each job of a host edition split by command sheets writes its own PDF deletes its temporary files when it finishes. As a result, nobody can open the generated PDFs and the model it used to inspect them by eye. The wanted outcome is an opt-in way to keep the first case's output files and its source model in a chosen folder, so the output can be reviewed or used as reference material. Normal test runs must stay unaffected.

Today the test loops over its cases and runs each job. It reads the trace file and expects exactly "run\nrun\n", then calls fermer(w), and nothing produced survives. The files named in noms sit in job->dossier, a temporary folder. The document Cmd.dbn lives under g_Racine_Documents and the catalogue Essai.cbn under g_Racine_Catalogues. I need those files to survive for manual inspection without making the test depend on any external folder.

An environment variable is the lightest opt-in. When BRIVALIN_CAPTURE_COMMANDES is empty or unset, nothing changes. When it is set, I create the folder with mkpath and copy the files. I limit this to the first case (&c == cas) so later cases don't overwrite the same names. The copy has to happen after the assertions and before fermer(w), probably because closing releases the temporary folder. QFile::copy refuses to overwrite existing files, so a stale capture folder keeps its old contents. I accept that for a debugging aid. No other files need to change.